When a GWN instrument sends a result reply (RZ) that is cut short, the whole reply is thrown away, even if the result index is present. The result channel then keeps showing its old value as if it were current. A short reply that still names its result should update that channel: a missing value should read as not a number and be flagged not valid. The short reply should still be noted in the communications log, so that live readings never quietly go stale.

Today mGWN_ProcessRZReply requires the payload to reach RESULT_VALUE_OFFSET + RESULT_VALUE_WIDTH before it reads anything. A shorter reply fails mLogger_HasLength and returns, so the result channel at LOGGER_MEASUREMENT_CHANNELS + index keeps its last rawValue and its validity. The index is all I need to know where the result goes. So the length check should require only FIELD_WIDTH, and the index check against LOGGER_MEASUREMENT_CHANNELS stays as it is.

After the index check I log the shortfall with mLogger_NoteShortLiveReply. I read the value with mLogger_WholeField rather than mLogger_Field. mid() would hand back a truncated value that could still parse as a wrong number, while the whole-field helper returns either the full field or nothing. In mGWN_ProcessChannelRawValue, empty text then sets rawValue to GetNaN(). Setting rawValue explicitly matters, because otherwise it would take whatever GetDoubleFromLocaleString returns on failure. latestValueValid still comes from ok, and empty text should not parse, so it probably ends up false. I need to confirm that GetDoubleFromLocaleString sets ok to false for empty input. Non-empty text that fails to parse keeps its current handling. The ZOLT RB/RZ handlers and valueAndUnitReply follow the same pattern, and they all rely on mLogger_NoteShortLiveReply.

Tests should cover four cases. A payload holding only the index should produce NaN, not valid, and a log line giving the byte count and the expected length. A payload that holds part of the value should behave the same way and must not parse the fragment. A full-length reply should behave as before. An out-of-range index should still be refused.